ProgramWatch times its wait with a real elapsed timer, so tests cannot check the "still running after waitMs" outcome without really waiting and racing the wall clock. The watch's notion of time should be injectable, so timeout behaviour can be tested deterministically and fast.

Right now ProgramWatch keeps a QElapsedTimer, starts it in start(), and in look() reports StillRunning once clock_.elapsed() reaches waitMs_. That timer reads the real monotonic clock, so a test for the timeout path has to sleep past waitMs and hope the 20 ms poll lands in time. I want the constructor to take a clock as a function returning milliseconds from any fixed point. The default is the real steady time, read through QDeadlineTimer::current(Qt::PreciseTimer). start() records started_ from it, and look() compares clock_() - started_ with waitMs_. A std::function rather than a virtual clock interface keeps callers simple, and the defaulted parameter leaves existing call sites unchanged.

The comparison stays >=, so an elapsed time exactly equal to waitMs_ still counts as timed out. The clock need only be monotonic, not tied to any epoch. Tests should pin down three things with a fake clock: no StillRunning just below waitMs_, StillRunning exactly at it, and an ended child reported as Exited or Signalled regardless of the clock.